The comments above several tests in the RpcChannelTest suite are wrapped at a narrower width than the surrounding code. Sentences that would fit on one or two lines are broken across two or three, which makes them choppier to read and out of step with the project's wider line length. The comments should be rewrapped to use the full width the project allows. Their wording should stay exactly the same, and no test should change.

Three comments are wrapped early. The one above SlowAnswerIsWaitedForHungFldigiIsLeft spans three lines. The ones above ReconnectsWhenFldigiClosedTheConnection and PartialSendsAndSendFailures each span two. The code lines in the same file run longer than these breaks; the Log expectation with its trailing comment in the slow-answer test is one example. So the comments were probably wrapped to an older, shorter limit, or by hand. Nothing is wrong with their content, only the layout.

I will rejoin each comment and rewrap it at the wider width, keeping every word. The slow-answer comment becomes two lines, breaking after "the calls behind it". The other two each fit on a single line. The test bodies, names and expected log strings stay as they are. It is tempting to reword while I'm here, but these comments describe timing behaviour precisely, so I won't touch the wording and will leave it purely a reflow.

Other comments in the file, and maybe in other files, may have the same short wrapping. I still need to check whether the rest follow the wider style, so the reflow stays consistent wherever I apply it. I should also confirm the new line lengths stay within whatever limit the formatter enforces. No test needs to change or be added, since behaviour is untouched. A clean build and an unchanged test run are enough to confirm that.